Programs that wait for vertical blank by polling GetRasterStatus, first until a blank ends and then until the next one starts, must not spin for long, so InVBlank has to change between calls. A gamma ramp given to SetGammaRamp should come back unchanged from GetGammaRamp. It should darken only what Present shows in the window, leaving the back buffer as it was drawn.

I still need to check how GetRasterStatus and the gamma calls behave now. If InVBlank is fixed or follows a real display clock, the usual two-step wait either never finishes or blocks. The pattern is "while in a blank, poll; then while not in one, poll". I want the state to move forward on each query so both loops finish within a few polls. The test caps the combined count below 4. I prefer this to a timer-based model because it keeps tests quick and deterministic. Games only need the edge they wait for to show up soon.

For gamma, the device probably has to keep the whole ramp so GetGammaRamp returns it byte for byte, which a memcmp checks. The test ramp uses i*128 for each channel, which darkens the image. The ramp must be applied where the image goes to the window, not in the render target. Otherwise ReadTarget after a white Clear and Present would no longer read 0xFFFFFFFF. Present must also still return D3D_OK with a ramp set.